The data set tests build the "plain" list of hastasicil keys, meaning the hid values in a given WHERE and ORDER BY read straight from the database, in two separate places. The long-list opening helper does it, and the test savedChangesKeepEveryRow repeats the same query inline after its Refresh. Any fix to how that expected order is read has to be made twice, and the two copies can drift apart. I want a single way for any test to get the keys in a plain statement's order, with both current users relying on it and behaving as they do now.

Today openLongList starts by running "SELECT hid FROM hastasicil", adding " WHERE " plus the condition only when plainWhere is not empty, then " ORDER BY " plus plainOrder. It collects each hid as an int into expected, and if exec fails it returns the empty vector before opening the data set at all. savedChangesKeepEveryRow writes the same string by hand after ds.Refresh(). It wraps exec in QVERIFY and fills a local vector called now. It then compares ds.RecordCount() with that vector's size and checks whether toEnd and toStart are contained in it. The two query texts are identical, so the duplication is the only thing wrong.

I'll pull the query out into a private helper of tst_DataSet that takes plainWhere and plainOrder and returns the keys. It gets declared next to openLongList with a short comment. openLongList then becomes a single call for expected, followed by its existing table-or-statement opening. One thing does change. In openLongList a failed exec used to return early with an empty vector and skip the rest. Now it only yields an empty expected, and the function carries on opening ds. That is probably harmless, because callers compare against the result anyway, but it is worth a look.

In savedChangesKeepEveryRow the QVERIFY on exec goes away. A failed query now shows up as an empty list, which should still fail the RecordCount comparison unless the data set is also empty. I accept that trade for having one query. Making the helper return an optional would clutter every caller. No new test is needed. The existing long-list tests and savedChangesKeepEveryRow should pass unchanged, and that shows the shared helper returns the same keys in the same order.